Player discovery over mDNS still has gaps. When avahi answers with its host's IPv6 and IPv4 addresses in separate answers, a freshly started player does not reliably find a server within its first query. When a server restarts on a different port, the player should find it at the new port within a few seconds and never report the old port again, whether avahi or our own responder publishes it. A player started while all its network links are down should not fail: it should say once that it is waiting, then announce itself as soon as a link comes up.

The browse tests already cover a plain avahi publication that is found within one query and logged again only when it moves. They also cover our browser finding our responder a second after a link comes up in a namespace without avahi. None of them looks at an IPv6 answer from avahi, at a server that changes port while a browser stays open, or at a player whose own links are all down when it starts advertising. Those are the cases I care about, and they are where I suspect the browser and responder fall short. The exact cause in each still needs a look in the discovery code.

For IPv6, avahi announces its host's AAAA and A records in separate answers, and either can arrive first. My guess is that the browser resolves a sighting only from one combination, so it misses the first reply and waits for the next query. avahi multicasts a record at most once a second, so that wait makes the first sighting late. I want a test that first checks avahi really answers over IPv6, so a failure there is not mistaken for a browser bug. Then it starts a fresh browser 30 times, each start 1200ms after the last answer, and requires each sighting within 1500ms, with the right host and port. Leaving 5.2s before the first start lets the publication finish its initial announcements, so the loop measures a settled publication rather than the announcement burst.

For a move, the likely trouble is a cached SRV for the old port that keeps being reported, or a new port that is not picked up until the cache expires. I want one test body that runs against two publishers: avahi, and our own responder. A small interface with a move-to-port method lets both cases share the body without duplicating it. The host check applies only to avahi, since our responder's address depends on which interface answers. Before moving, the test waits until two queries have been seen on the first self link through a question watch. That proves the browser has settled into its steady query cycle while connected. The new port must then appear within 5s. After that, every sighting over the next 7s, which covers about two more queries, must be of the new port. That is the "never again at the old" half.

For links down, Advertise probably fails outright today, or succeeds and never announces once an interface appears. I want Advertise to succeed with no interface, log "No network interface to announce on yet: " exactly once, and announce when a link returns. The count should still be 1 afterwards, so the message is not repeated on every retry. The first peer's avahi may still hold our second address from earlier tests, so the check must accept either self address. The port must be 8927.

This test takes the side under test off the network, so it has to run last. It also needs a guard object whose destructor brings both links back up even if an assertion fails partway. I only bring tvx-p1 back up before waiting, which also shows that one link is enough.

The file needs to include the thread header for sleep_until. The fixes themselves belong in the browser and responder code, and I still have to find exactly where.